Decoding a JPEG that comes from outside has no limits today. A small crafted file can make the decoder hold gigabytes of memory for a progressive picture's buffers, run for minutes through thousands of progressive scans, or churn through endless comment and application markers before the picture starts. Decoding should stop with a clear error message once a picture passes sensible bounds on memory, scan count and marker count, much as djpeg's -maxmemory and -maxscans do. Ordinary camera photos must still decode. Callers should also be able to tell, from the header alone, how much buffer memory a progressive picture will need.

Right now the Decompressor constructor only installs the error manager through useErrors, points info.err at it and calls jpeg_create_decompress. libjpeg then runs with its defaults. It has no memory ceiling, no progress monitor, and its own handling of every marker. Errors already carries the jump target, back, which callers setjmp on, and a message buffer. So the natural way to stop a decode is to write our own text into that message and longjmp back, exactly as a libjpeg error does. A small helper that does this lets each limit fail the call in progress with a readable reason, and callers need no new paths.

Each limit has its own hook. For memory I set info.mem->max_memory_to_use right after creation. For scans I install a jpeg_progress_mgr, kept in the Decompressor so it lives as long as info, whose monitor checks input_scan_number against the scan cap. For markers I use client_data to reach the owning Decompressor and register a processor that counts each marker and then skips it. It reads the two-byte length through the source manager and calls skip_input_data for the rest. Saving markers with jpeg_save_markers would not give me a count, so I handle them myself. I register the processor for COM and for APP1 to APP15, leaving out APP14. APP0 (JFIF) and APP14 (Adobe) stay with libjpeg, which reads them. The memory limit only covers what libjpeg's manager allocates, so I also want a function that estimates, from a read header, the bytes of the whole-picture coefficient buffer. It rounds each component's scaled width and height up to 8×8 blocks and allows 64 JCOEFs per block. It returns 0 for a baseline, non-buffered picture, which needs no such buffer.

There are some edge cases. A marker length of 2 or less skips nothing. If fill_input_buffer returns FALSE, a suspending source would resume and run the processor again, counting that marker twice. That is probably harmless with the sources in use, but it is worth a look. The marker count lives in the Decompressor and is never reset, so this relies on one Decompressor per picture. The new constants and the estimate function belong in the header. Callers probably should compare the estimate with the memory cap before jpeg_start_decompress; that still needs a look.

Tests should cover these cases. A progressive file with more scans than the cap fails with "too many scans in the picture". A file with more COM markers than the cap fails with "too many markers in the picture". A normal progressive photo still decodes. The estimate is 0 for a baseline picture, and for a small progressive 4:2:0 picture it matches a hand count of the rounded-up blocks.